Our tests show that a damaged or truncated old-format theme block is rejected when read on its own. They do not show what happens to a document's settings when such a block arrives under the "THEMES" key. A refused block must never leave the settings with half-converted themes. They should either take a properly converted set or keep exactly the themes they started with. I want that guaranteed across many kinds of damage, not just a few hand-picked cases, so old documents with corrupted theme data can't quietly mangle a user's themes.

The existing tests for the old theme set stop at the reader. Cases like rejectsDamagedBlocks and rejectsEveryCutOfAGoodBlock check that ReadSet refuses bad bytes and every prefix of a good block. Nothing exercises CDocumentSettings::FromHash with such a block, so nothing pins down that a refusal leaves m_Themes untouched. A partial conversion, or an early assignment before the read fails, would slip through.

I'll build a good block with WriteTestOldThemeSet from an edited current theme "t" and one named theme "Show". Then I'll feed it, damaged, to a fresh CDocumentSettings each time. For the damage I'll use the shared fuzz helpers rather than writing cases by hand: OrvFuzzCutsAndByteChanges covers systematic cuts and byte edits, and OrvFuzzMutations adds 400 random mutations with a fixed seed so any failure reproduces. On refusal, the themes must compare equal to those of a default-constructed CDocumentSettings. On acceptance, the current theme name must be "Default", probably because the conversion always names the current theme that way. Some mutations will still produce a readable block, and that is fine as long as the result is a converted set.

A fuzz test can pass vacuously if every input lands on one side. So I'll count accepted and refused inputs and require both to be above zero. That way the test proves it saw both outcomes. It needs documentsettings.h and fuzzmutations.h. The test also relies on equality comparison of the themes object, which I should confirm exists.